When a value chip's text field is open, clicking inside it to place the caret can close the edit and apply whatever is typed. Some window managers hand the host window the keyboard input on every click, including that one, and the field loses focus. Double-clicking the chip also fails to reset it to the default: the first click opens the field and the second is ignored. The field should stay open while its window is inactive, a click in it should place the caret and get the keys back, and a double-click on the chip should reset the value.

Today a click on the chip opens a TextEditor in mouseUp, selects all its text, and sets select-all-when-focused. Any focus loss goes through textEditorFocusLost to commitEditor(true). While the field is open, mouseDown and mouseDoubleClick return at once, so the rim stays inert. The chip does not hear presses inside the field at all, because the editor takes those events itself.

The first problem comes from the window manager. A click in the field gives the host's window the system keyboard input, and JUCE reacts by taking the focus from the field. textEditorFocusLost cannot tell this apart from the user moving on, so it commits and the field closes under the click that was meant to place the caret. I want the handler to ignore two cases. One is when the field, or something inside it, still has keyboard focus. The other is when the peer is not focused and JUCE has no focused component at all. That second case is the field of an inactive window, which should keep its text and get the keys back with its window. Only focus moving to something else in the window should end the edit. For the same reason select-all-when-focused has to go. Otherwise getting the focus back would wipe out the caret the click just placed. I select all once, when the field opens, which still works when the host never hands out focus.

To give the keys back after such a click, the chip registers itself as a mouse listener on the editor, including its children, and removes itself again in commitEditor and in the destructor. In mouseDown, while editing, a press inside the editor claims keyboard focus through KeyboardFocus::claimForField. A press on the rim still leaves the typing alone. I considered a separate subclass of the editor, but the chip already owns the claiming logic, and a listener is enough.

The second problem is double-click reset. The first release opens the field, so by the time mouseDoubleClick arrives the chip is editing and the handler returns. I track whether the field was opened by the most recent click. mouseUp sets this flag after openEditor. A single press while editing clears it, and so does commitEditor. mouseDoubleClick then closes the field without applying and goes on to reset, but only when the flag is set. A double-click that starts in a field that was already open is left alone, so it selects a word as in any text field. mouseUp also has to ignore releases with more than one click. Otherwise the release that ends the double-click would reopen the field the reset just closed.

Edge cases I need to watch: events now come from the editor as well as from the chip, so I check e.eventComponent to see whether the press was inside the field. A triple click should not set the flag again. The peer can be null when the chip is off-screen, and the focus check must cope with that.

This can only be tested on a real X display. The test should use a second window that takes the input the way a window manager does, both with and without taking it before the click. It should check that the field stays open with its text, that the click places the caret at the clicked character, and that typing reaches the field, with no stray gestures on the parameter. Other on-screen tests that depend on which window holds the input, such as those opening menus, probably need to claim the keyboard input explicitly. That needs a look.